The UI event handler keeps its own copy of per-channel device layout: the EQ band-set rows for each page, the band count, and the row that holds each channel's link mode. The device controller already owns these channel tables. The UI should read this information from the controller instead, so the two copies cannot drift apart.

Today the kPages table in the UI handler hardcodes each page's band count and its first and second EQ mode rows (for example MusicEQInfo0mode and MusicREQInfo0mode, with -1 for center and sub). OnSideRadio asks a local LinkRow helper which row holds the link mode. Meanwhile, CDeviceController already keeps a kChannels table with bandsLeft, bandsRight and linkRow, and already exposes static accessors such as GetChannelLpfRows. I will add GetChannelEqRows and GetChannelLinkRow in the same style. Both check ValidChannel. The row getter fills its outputs through SetIfPresent. The link getter returns -1 for an invalid channel or one without a link row.

On the UI side, LookupMainControls starts with defaults of 0 and -1 and then asks the controller for the rows. The band count comes from CChannelCurves::CurveBandCount. OnEqPassToggle reads the rows from the bound EqPageState. kPages shrinks to names only. One thing to check: the controller's bandsLeft and bandsRight must give the same rows the old table had, including -1 as the second row for center and sub. A test should pin the rows and link row for each channel, and the -1 returned for an out-of-range channel.